The help text of the appserver spells out the server object name ("ped06900.rdmRentab"), the SetRentab method name and the CSV header columns (NRSEQRENT;VRPERCINIRENT;VRPERCFIMRENT;VRCORRENT;IDBLOQUEIAPED) as literal copies. The screen, the store's SQL and the tests name the same things, so the help can drift from what the server actually serves and what the CSV actually expects. The help should always show the names the rest of the code uses, taken from the one place where the range table's contract is defined.

HelpText() today is a single raw string literal with the object name, the SetRentab method and the CSV header written out by hand. Elsewhere the same names are being moved to one shared contract header, ped06900/rentab_contract.h. The screen's netRentab and the test helper ConnectBare will take the server name from ped06900::kServerObjectName, the screen will call ped06900::kGetRentab, and the store's SQL will use {key}/{start}/… placeholders that RangeSql expands. Once those move, the help text is the last place that still hard-codes them. Renaming a column or the object would leave the help out of date with nothing to flag it.

I'll split the raw string at each name and join the pieces with std::string, using ped06900::kServerObjectName, ped06900::kSetRentab and ped06900::RangeFieldNames(';'). Using the same field-name helper with ';' as the CSV code should keep the documented header equal to what --import accepts. The catch is the raw-string seams: each closing )" and reopening R"( has to keep the surrounding text exactly, including the newline after the header and the two-space indent before it. A test should compare HelpText() to the expected full text, or at least check that it contains the contract's object name, the SetRentab method and the semicolon-separated field list. Whether the CSV reader uses RangeFieldNames itself still needs a look.